The window-run tests quietly skip when Xvfb, xdotool or import is missing. On CI, which is supposed to install all of these tools, a skip can hide a broken setup while the job still looks green. There they should fail instead. Local runs without the tools should keep skipping.

Today WindowRun::SetUp checks have("Xvfb"), have("xdotool") and have("import"). If any of them is missing it calls GTEST_SKIP with "needs Xvfb, xdotool and import". The editor, chooser and display tests use the same pattern. So a CI image that lost a package just reports skips, and nobody notices the coverage has gone. The fix is a shared macro in the display helper header, OwnDisplay.h, which this test now includes. The macro checks whether CI is set to "true": if so it FAILs with the same message, otherwise it skips. It has to be a macro and not a helper function, because FAIL and GTEST_SKIP return from the calling function. A helper would only end itself, and SetUp would carry on.

I keep this test's own have() checks as the condition. The header's ZK3_NEED_WINDOW_TOOLS uses haveWindowTools, which probably matches what have() does here, but I would rather not swap the detection logic as part of this change. Only the value "true" counts as CI. Anything else, including an unset variable, still skips. A check worth making: with CI=true and a tool missing, SetUp fails instead of skipping. With CI unset, the result is still a skip.